Book pages served by the library already block network connections, plug-ins and form posts through their Content-Security-Policy. They still leave WebRTC peer-to-peer connections open in browsers that honour a directive for it. A book should not be able to open a direct channel to anywhere, so the policy should block WebRTC too, and the test should pin that down.

The test BookPagesReachNothingBeyondTheViewersOrigin parses the book page's policy into directives. It accepts only 'self', 'none', data: and 'unsafe-inline' as sources, with sandbox exempt, and requires connect-src, object-src and form-action to be 'none'. connect-src does not govern RTCPeerConnection, so a script in a book could still try peer-to-peer. CSP Level 3 has a webrtc directive whose only meaningful value is 'block'. I am adding it to the header the server sends, which probably lives in the server's header-building code and still needs a look. Browsers that don't know the directive ignore it, which is fine.

In the test, 'block' has to join the allowed source keywords, or the loop over directives would fail on the new entry. The test should also assert that directives["webrtc"] equals exactly Sources{"'block'"}. Nothing else in the source checks should loosen.